Three test suites each carry their own small helper that answers modal dialogs during a test: one in the instance tests, one in the end-to-end tests, one in the notices tests. They are near copies that differ only in which button they press and whether they handle the save dialog. Fixing or extending one leaves the others behind, and a new test has to pick or copy one. I want one shared answerer that all three suites use, configured per test. Every existing test should answer dialogs exactly as it does today.

In the instance tests, `BoxAnswerer` polls every 20 ms for the active modal widget. When that widget is a visible `QMessageBox` with at least one button, it records the box's text in `seen` and clicks No, else Discard, else the first button. It ignores every other kind of modal. The end-to-end tests' `ModalAnswerer` and the notices tests' `DialogAnswerer` follow the same timer pattern. Each takes one preferred reply, Yes or Ok, and also fills in or cancels the `CSaveDlg`. The common part is the poll and the message box logic. What differs is the preferred reply and how the save dialog is answered.

I am generalising `ModalAnswerer` into the shared test header rather than keeping three classes or moving only `BoxAnswerer` there. A single preferred button does not cover the instance tests, which need No with Discard as a fallback. So the constructor takes an ordered list of replies. The first one the box offers wins, and the first button is the last resort. It also takes a save name, and an empty name means cancel the save dialog, as `DialogAnswerer` does when its `names` run out. The instance tests then become `ModalAnswerer(QString(), {QMessageBox::No, QMessageBox::Discard})`, and their local class goes away.

Edge cases come from the merge. `BoxAnswerer` already skipped button-less boxes, and the shared class keeps that skip, where the old end-to-end class only avoided a null click. Order matters: when a box offers both No and Discard, No must still be chosen, which the in-order loop gives. One real change for the instance tests is that a save dialog, if one opens, is now cancelled instead of left waiting. That is probably what a test wants. The end-to-end assertion on `seen` containing "save dialog: New data" moves to a separate `saveDialogNames` list, so `seen` holds only message box texts. `answerer.reply = Yes` becomes `replies = {Yes}`.

The instance test file probably already includes the shared header, but that needs a look. Its own includes for the timer and button types may become unused. The tests should confirm that the quit-time question is still answered without saving, and that every box text still lands in `seen`.